The COM20 connection test hard-codes the top of the port list as the number 20, the combo index as 19, and the "COM20" status text. If the window's port range ever changes, this test silently checks the wrong port. The test should follow the window's actual last port wherever that is.

Today com20 builds a ScriptedUnit on port 20, selects it with ComboCOM->setCurrentIndex(19), and compares GetPort() against 20 and EditCom against the literal "COM20 /115.2k baud". The index and both expected values all assume the list starts at COM1 and ends at COM20. That assumption lives in the test, not in the port map the window uses. Other tests are already moving to Kvt3PortMap's constants and the fixture's choosePort helper, which turns a COM number into a combo index through FirstPort. So I will express the farthest port as Kvt3PortMap::LastPort and select it with f->choosePort rather than redoing the index arithmetic here.

The expected status text then comes from the same constant through QStringLiteral("COM%1 /115.2k baud").arg(...), which keeps the baud wording checked while the number moves. The function name com20 stays for now, though it may stop matching if LastPort changes. The assertions that matter stay the same. The far unit must see exactly "?\rU?\rV?\r", and the fixture's default unit must receive nothing, which proves the window really talked to the last port and not the default one.